The scanner's error, password and date/size filter callbacks each take a long list of positional parameters. Every handler has to spell out all of them, even the ones it ignores. Two parameters of the same type are easy to swap, as with the two archive-name strings next to the password output. Any new piece of information would also change every signature. The wanted outcome is for each of these callbacks to receive one named bundle of its information instead. Handlers then read only the fields they need, and existing behaviour stays the same.

Today the tree-search command line hands the scanner three lambdas that have to match the full positional signatures. The OnPassword lambda takes four strings and writes the tree's password into the third. The OnError lambda takes name, text, OS code and kind, and the code is unused here. The OnFilterFile lambda takes file name, an incomplete-size flag, date and size. Most of these parameters are noise to this caller. The password case is the worst, because ArcFileName, ArcName and ItemName are all const std::string and only their position tells them apart.

I am changing the event types in the scanner header to take one struct each: TScanError, TFilterFileInfo and TScanPasswordQuery. The structs hold references to the name and text, so nothing is copied. The password query holds a mutable Password reference, which is why its event takes a non-const reference. In this file the bodies stay the same. The error handler binds Name, Text and Kind locally from the struct, so the rest of its logic is untouched. The filter reads File.Date, File.Size and File.SizeIncomplete with the same comparisons against After, Before, MinSize and MaxSize. I considered adding parameters or overloads, but that keeps the positional problem, and a struct lets a future field go in without touching every handler.

The same change has to reach every other caller of these events. That means the scanner's DoError and ProcessFile, which build the structs, the GUI search run's BindScanner, and the test fixtures and tests that set OnError and OnFilterFile. The existing tests should keep passing unchanged in meaning. The size-filter test still has to see sizes 5005, 5, 5, and the walk test still has to see SizeIncomplete false for plain files. The error logs still have to carry name, kind, text and OS code.